The command-line parser offers no way to pass a file whose name starts with "--", such as "--feet". A bare "--" is kept as a positional argument and the words after it are still read as options. "--" should end option parsing, as users expect from other tools.

Today `CommandLine::parse` sends any word that does not start with "--" to `positional_`. It also sends "--" itself there, but only as a literal. The next word, for example "--feet", still goes down the option path and is rejected or misread. So a file with such a name cannot be named at all, and a stray "--" shows up as a positional value. I want a one-way `optionsEnded` state. The first "--" sets it and is dropped. After that, every word goes to positional, including a second "--" or anything starting with "--". This is simpler than adding more special-casing to the existing single condition.

`takeLocaleOption` scans the whole word list for "--locale" on its own, so it would still take a file literally called "--locale" that comes after the separator. It has to stop at the first "--". It should not remove that "--", because `parse` needs to see it later. Tests should check that "--" does not appear in the positional list. They should also check that "--feet" after it is positional, that a second "--" is kept, and that "--locale" after the separator is left alone.